The Python connect() has no way to bound how long opening a session may take. An unreachable or stalled gateway can hold the call for as long as the TCP connect and WebSocket handshake take. Each connection also carries only one operation on the wire at a time, so callers cannot pipeline requests. I want two new keyword-only arguments: open_timeout, in seconds or None, covering the TCP connection and the opening handshake together; and max_in_flight, an int of at least 1 that defaults to 1. Both need clear TypeError/ValueError messages for bad values, and both connect variants need them.

Today connect_call checks the description, turns url and token into strings, and builds a KeepAlive from ping_interval and ping_timeout. It hands that KeepAlive, together with the WorkerPlace, straight to halcyx::connect inside the Work coroutine. Nothing limits the opening. The Connection is built from the facade alone, so how many operations may be in flight is fixed by Connection itself. The keyword list and the "UU|O$OO" format stop at ping_timeout.

The session layer is gaining a SessionOptions struct that holds the optional keepalive and an optional open_timeout as a steady_clock duration. I'll build one of those rather than pass another loose parameter. That way halcyx::connect takes one bundle that covers how a session is opened and kept, and the coroutine captures it by value. halcyx::connect therefore has to accept SessionOptions in place of the bare optional KeepAlive. Connection needs a constructor that takes the in-flight count. Both of those live outside this file and need checking when I wire them up.

For open_timeout I reuse seconds_arg, which parses the value into an optional double, then insist on a positive, finite value. Writing the test as !(x > 0) also rejects NaN, which a plain x <= 0 would let through, and isfinite rejects infinity. Converting a huge double into steady_clock::duration could overflow, so I cap the value at 1e9 seconds before duration_cast. A timeout that far away never fires anyway.

max_in_flight gets its own small parser. bool is a subclass of int in Python, so I check PyBool_Check first to reject True and False with a TypeError, along with anything that isn't an int. PyLong_AsLongLongAndOverflow tells me the sign of an overflow. A negative overflow, or any value below 1, raises ValueError("max_in_flight must be at least 1"). A positive overflow, or anything above 1 << 20, is capped there, since no gateway would take that many at once. The object defaults to nullptr rather than Py_None, so leaving the argument out yields 1, while passing None explicitly reaches the parser and is rejected as not an int. That is the intended behaviour, given the docs say the default is 1 and not None.

Around this, the keyword array gains "open_timeout" and "max_in_flight" after "ping_timeout", and the format string becomes "UU|O$OOOO". The __text_signature__ line in connect_doc has to list both, or introspection goes stale. I also pull in <algorithm> for std::min and <chrono> for the durations. The blocking connect in the other module has its own keyword list, with "timeout" ahead of the ping arguments, and it receives the same pair. It passes them through this same connect_call, so the validation lives in one place.

A test should pin down the following. Omitting max_in_flight gives one in flight. True, 1.5 and None raise TypeError. 0, -1 and a huge negative int raise ValueError, and a huge positive int is accepted. open_timeout of 0, a negative number, NaN and inf raise ValueError with the "positive, finite" message, while None and a very large value are accepted. Ideally a test also connects to a listener that never completes the handshake and checks that open_timeout ends connect with a HalcyxError instead of hanging. Another should show two concurrent calls actually overlapping when max_in_flight is 2.